The process test helpers each carry their own copy of the same deadline-and-sleep polling loop: waiting for a process to exit, waiting for text to appear in a file, and waiting for a TCP port to accept connections. The port check also opens its own raw loopback socket, although the test support code already has a client that can connect. Other tests have their own hand-written polling loops too. I want one shared "poll a condition until it is true or a timeout runs out" helper that tests can call directly. The existing waits should keep their behaviour and become thin wrappers over it.

Right now Process::Wait, WaitForText and WaitForPort each compute a steady_clock deadline and loop with a short sleep. The details differ slightly. Wait checks running() first and sleeps 20 ms. WaitForText and WaitForPort use do/while loops with a 25 ms sleep, and they check the deadline after the sleep. WaitForPort builds a sockaddr_in by hand, connects, and closes the fd. The discovery test has yet another loop. It waits until the daemon either exits or logs "Listening on", which is a compound condition that none of the existing helpers cover.

I'll add a WaitUntil(done, timeout) that takes a std::function<bool()>. It checks done() first, returns false once now is at or past the deadline, and otherwise sleeps 25 ms and tries again. Because the check runs before the deadline test, a condition that is already true passes even with a zero timeout. Wait then becomes WaitUntil on !running() and returns status_ or -1, as it does today, but now with a 25 ms interval instead of 20. WaitForText wraps the ReadFile/find check. WaitForPort uses korvclient::Client().Connect(port), so it needs support/remote_client.h. This way the connect logic lives in one place instead of a second raw-socket copy. The temporary Client is expected to close its socket when it goes out of scope; I should check that its destructor really does that, or each probe will leak an fd. The header needs to declare WaitUntil, and probably a default timeout, because the discovery test calls it with only a lambda.

There is one behaviour change at the edges. The old do/while loops made no final check after the last sleep once the deadline had passed. The new loop checks once more after the last sleep, even past the deadline, before it returns false. That is acceptable at this granularity. For tests, WaitUntil should return true immediately for a condition that is already true, return false after roughly the timeout for one that is never true, and Wait should still return -1 for a process that is still running.